AllocMem's tests cover only DOS running out of memory (error 8). Nothing checks what happens when DOS refuses an allocation because its chain of memory control blocks is damaged (error 7). That failure should be just as fatal. It should end the run with code 0, leave 7 as the pending DOS error, and put the matching DOS message on screen.

The existing AllocMem tests exhaust the arena and expect the program to end with the DOS message. A second refusal is possible, though. If DOS walks its memory control blocks and finds a signature that is neither 'M' nor 'Z', it refuses with error 7. I want a test that pins down that AllocMem treats this code the same way as error 8 instead of only recognising the out-of-memory case. To damage the chain, I allocate one paragraph with platform::DosAllocate and overwrite the signature byte of its control block. That byte sits one paragraph before the segment, at (segment - 1) * 16, and I write 'X' there. Then AllocMem(6) must throw ProgramEnded with code 0.

The test then checks two more things. PendingDosError() must still be 7, so the code is not overwritten or cleared. One of the 25 screen rows must contain "Dos : Memory control blocks destroyed(ALLOCMEM,07h).". If AllocMem returns instead of ending the run, the test should fail explicitly. Whether AllocMem's error text already has an entry for code 7 still needs a look.